The GTK front end converts between UTF-16 and UTF-8 through its own ToUtf8 and FromUtf8 helpers, which wrap GLib. Batch-file reading is also written out by hand in the GUI, while the command-line tool has its own copy. The same work ends up done in several places, each with slightly different rules. The GUI should use the project's shared string conversion and the same batch-file reading as the command-line tool. Then both behave alike and there is only one implementation to maintain.

Right now the GUI settings code defines ToUtf8 and FromUtf8 on top of g_utf16_to_utf8 and g_utf8_to_utf16. When either GLib call returns null, the helper quietly falls back to an empty string. This file uses them in several places. OnStatus converts the status line it posts to the dialog. FileExists converts the path before calling stat. AddJobFromText fills the URL column, and StartRun reads the output entry. Elsewhere in the GUI, the window code opens batch files itself with std::ifstream, strips a trailing '\r', skips empty lines and drops lines over kBatchLineBytes. The command-line tool carries its own IsUtf8Text, Narrow and batch-size limit.

I'm removing the GUI-local pair and calling Utf16ToUtf8 and Utf8ToUtf16 throughout, which I take to be the shared conversions, probably from str-convert.h. The GTK-specific wrappers are the thing that has to go, so I don't keep them as thin forwarders. Batch loading in the GUI moves to a shared ReadBatchFile. The "Unable to open" message stays for files that can't be opened or aren't regular files, and other errors show the reader's own text. In this file the change is only a rename at each call site. The declarations in the GUI header probably need removing too, and every other caller has to be checked so nothing still refers to ToUtf8 or FromUtf8.

The edge case to watch is invalid input. The old helpers returned an empty string on a conversion failure. The shared ones may replace bad sequences or stop early, and that changes what FileExists passes to stat. A test should pin down round-tripping of non-ASCII paths and URLs, the result for empty strings, and what happens with unpaired surrogates.